Today the team list on view can only be saved as a plain text file, so getting it into a spreadsheet or a forum post means retyping cells. Users want the list on view exported as CSV, copied to the clipboard as a forum table, and selected rows copied as tab-separated text, all with the cells exactly as the list shows them, and a clear notice when there is nothing to export.

The main window's save handler for the text file does everything inline. It checks whether the open tab's list is empty and shows "Сохранять нечего :(", asks for a .txt file name, and writes it. The CSV and forum commands need the same empty-list behaviour and the same view of the shown cells, so I am moving the export logic out of the window. The window then hands the commands a snapshot of the table on view. Row copy goes on all three lists. The commands test pins down the behaviour. The CSV starts with a UTF-8 BOM, uses ';' as the separator and "\r\n" line ends, and quotes a team name that contains ';' and '"'. A cell like "a[/td]b" stays literal. Mastery keeps its comma decimal, "1,25". The forum post begins with the bold team name followed by "[table]" and has three "[tr]" rows. Copying a selected row gives a header plus that row, tab-separated. On the empty abilities tab, the forum copy shows the same "nothing to save" message.

In this proxy login test I only re-wrap the ProxyCase list inside INSTANTIATE_TEST_SUITE_P. Each case now starts on its own line under an opened ::testing::Values(, instead of trailing after it on over-long lines. The case names, challenge headers, stored logins and expected counts stay identical, and so does the lambda that names each case. No behaviour changes here.